Number options on the command line are accepted too loosely today: "0x10", "-3", " 7" or an exponent slip through where only plain decimal digits make sense. Fractional values like the export's seconds need the same strictness. Command-line paths also need a way to tell a regular file apart from a FIFO or a device, which would hang the program or never end.

Right now PX_CLI_ParseInt runs strtol with base 10 and only checks that the string is non-empty, that nothing follows the number, and that the value fits into an int. strtol itself skips leading whitespace and takes a sign, so " 7" and "-3" pass as numbers. The --seconds option calls strtod directly, which also accepts hex, exponents and "inf". I want one shared rule: the number is decimal digits only. For whole numbers I cap it at nine digits, so the value always fits into an int and the range check goes away. For fractions I allow one "." with digits on both sides, so "5." and ".5" are refused. After that check the conversion is plain strtol or strtod on text already known to be clean. The header comment has to say which forms are refused.

Besides PX_CLI_IsFolder I add a check for a regular file based on stat. Because stat follows links, a link to a regular file counts as one. A FIFO or a device does not. Callers that take file arguments probably need a look to use it. Tests should pin down the refused forms, the nine-digit limit, and the fraction edge cases.